When a list is exported to an Excel workbook, its columns take the list's designed widths. Large figures or dates therefore show cut off or as hash marks in Excel. Exported columns should be wide enough to show their widest value in full. The widths the list itself keeps and saves must stay unchanged.

Today MSExceleAktar builds each workbook column from liste.SütunGenişliği, which returns genişlikler_ for the column, in twips. That is the designed width, for example 1200 twips for a transfer form's amount columns. It ignores how wide the widest figure actually is. The list already tracks a per-column measure in bütünGenişlikler_ and knows the header width through BaşlıkGenişliği. I add a separate accessor for the export to call. It returns the larger of the kept width and the whole-content width. The content width is itself at least the header width, converted with PikselBaşınaTwip, and counts only when bütün is positive. I don't widen through SütunGenişliğiAyarla or change SütunGenişliği itself, because that would alter what the list keeps and saves. Invalid columns give 0, as SütunGenişliği does.

The header declaration and the export call site change to match. The test exports a transfer with extreme positive and negative amounts. It should check that those workbook columns come out wider than 15 while the list's SütunGenişliği(10) stays 1200.